While a display list is being compiled, the GL copies the pixels of glTexImage1D/2D/3D and glTexSubImage2D, and the client arrays behind glDrawElements, into the list. Nothing limits how much one list takes this way, so a script can grow a list without bound. The size charged for a texture level also ignores the call's pixel format and type and the mipmaps the GL may make below it. I want these calls to refuse a copy that is too large for one list. I also want levels charged as the GL actually keeps them.

Today TexImage reads and checks param 8 (a String or a CVmTexture) first. Only after that does it look up glTexImage3D, ask GLWriteRefused, and judge a GLStorage built from target, level, internal format and size. The bytes passed to GLWriteLevel come separately from GLScriptCosts::LevelBytes over the internal format and size. TexImage2D and CopyTexImage follow the same pattern. TexSubImage2D only checks GLWriteRefused before GLListCommand. DrawElements checks CoverVertices and then issues the draw. None of these calls asks how many bytes the GL will copy into a list under compilation. That copy is the missing limit, and the refusal enum now carries a kListBytes kind for it.

In each call that hands the GL client memory, I'll add a GLJudgeListCopy check with the byte count it copies. TexImage uses `need`, which GLImageBytes gives as -1 when a dimension is 0 or less, so I clamp it to 0. TexImage2D passes nullptr when it has no text, and then the GL copies nothing. So it charges GLImageBytes over width, height and GLPixelBytes(format, type) only when text is present, also clamped. TexSubImage2D clamps `size`, which it already computes. DrawElements charges GLClientArrays::ListedBytes(count). It does this only under AnyGLListCompiled, so ordinary drawing pays nothing; DrawArrays in the sibling file gets the same guard.

The other half is the charge for the level itself. GLStorage now takes format and type (defaulting to 0 for copies and renderbuffers) and counts the level as the GL keeps it. For a script from the web, that count includes the levels GL_GENERATE_MIPMAP makes below it. Its Bytes() then replaces the separate LevelBytes call when feeding GLWriteLevel. I prefer one source for the figure over keeping LevelBytes next to it. Two computations could drift apart, so the write accounting and the judge might disagree. The same swap applies in CopyTexImage.

In TexImage I also move the glTexImage3D lookup, GLWriteRefused and the storage judge ahead of reading the data parameter. A level the script may not keep should be refused whatever data it brings. That refusal should not depend on whether param 8 happens to be malformed. This ordering works because GLStorage now gives back what its Judge took when the call is judged but not made. The early returns that follow a judge do not leak accounting: the bad-parameter error, or a refused list copy. I still need to check that Made is reached on every path that really writes.

The order of checks matters in the other calls too. In TexImage2D the list-copy judge comes after the storage judge. In TexSubImage2D it comes right after GLWriteRefused and before GLListCommand, so a refused copy costs no list work. Zero and negative sizes must not underflow into a huge charge, hence the clamps. A null pixel pointer in TexImage2D charges nothing. Note that TexImage does not make the same null distinction; it charges `need` regardless, which I should double-check against what the GL actually copies there.

Tests should pin down several things. First, compiling a list with repeated glTexImage2D text data until kListBytes is refused, with GL_OUT_OF_MEMORY and one warning. Second, the same calls outside a list are unaffected by the list-copy limit, where GLJudgeListCopy presumably passes. Third, glDrawElements inside a list with large enabled arrays is refused. Fourth, a texture level too large is refused in TexImage even with an invalid data parameter. Fifth, the web total returns to its prior value after a judged-then-refused call.